Installing a service writes its unit file through a fixed ".tmp" path and never syncs it to disk. Two installers can collide on that path, and a crash can leave a missing or truncated unit. Unit installation should replace the file durably, and when it fails it should still report a meaningful error code.

Right now CreateService streams the unit text into path + ".tmp" through an ofstream, checks only flush(), and then renames the temp over the unit path. The flush only pushes data into the kernel, and the file is never fsynced before the rename. The temp name is fixed, so concurrent callers can overwrite each other's temp. The error code is also shaky: after an ofstream failure errno may be stale or zero, which is why there is an EIO fallback. We already have atomicfile::ReplaceFile, whose temp names are unique per process, thread and call, and which removes its temp on failure. I'd call it with syncFile set and drop the hand-rolled code and the fstream include.

The catch is error reporting. ReplaceFile returns bool plus an optional message string, and CreateService needs lastError as a number. So ReplaceFile's Fail helper should set errno to the failing step's code, and the header comment should promise that errno holds the cause. I still need to check that every failure path in ReplaceFile goes through Fail, or the errno promise breaks. A test should make the unit directory unwritable and check that CreateService returns null, lastError is nonzero and matches the cause, and no temp file is left behind. It should also check that daemon-reload runs only after a successful write.